The update-checker test keeps its own private helper for finding a dialog's push button by its text, which duplicates what the shared GUI test helpers are meant to provide. The other GUI tests are moving their copies into that common place. The test also has a flaw. When pressing "new features" closes the update message, it still tries to press the answer button on a dialog that is gone. It should answer only a message that is still open.

Right now `shownUpdateMessage` sits next to a local `pushButtonWithText`, which walks the dialog's `QPushButton` children and returns the first one whose text matches, or null. The same lookup is needed in other GUI tests, and those tests are moving their private key and tab helpers into the shared helpers header under `tests/preview`. So I'll drop the local copy, include `GuiTestHelpers.h`, and call its button-by-text lookup, `buttonWithText`, in the answer thread and in `updateMessageAnswers`, where focus must land on "DOWNLOAD". I still need to check that the shared version matches on exact text like the old one. Otherwise the "new features" and "DOWNLOAD" lookups could pick up a different button.

In `startMainWindow`, the answering code clicks "new features", records whether the message is still visible in `newFeaturesKeptOpen`, and then always clicks the answer button. When that first click closes the message, the second click goes to a dialog that has already been dismissed. That click means nothing, and depending on what the lookup returns, it may even be given a null widget. The recorded flag is exactly what the caller checks, so I'll reuse it and send the answer only while the message is still open. A short comment will explain why. A test should pin down both paths. If "new features" keeps the message open, the chosen answer still reaches it. If it closes the message, the run ends cleanly with `newFeaturesKeptOpen` false and no second click.